The UI module keeps its own copy of the plug-in's control port layout (where parameter ports start and how many ports there are). If the plug-in's port map changes, the UI silently drifts out of step. The UI should follow the plug-in's single port definition instead.

Right now the UI defines kFirstControlPort as 2 and kPortCount as kFirstControlPort plus kParamCount. It relies on the comment that parameter index i sits on control port i + 2. port_event uses both constants to reject ports outside the control range before reading a float. Nothing ties these numbers to the plug-in's real port enumeration. If a port is added or reordered on the plug-in side, the UI would map values to the wrong parameters or drop valid ones.

I'll include the plug-in's LV2 header and drop the local definitions. kFirstControlPort then comes from that header, and the upper bound uses its PORT_COUNT. I still need to confirm that the header defines kFirstControlPort with the same meaning, and that PORT_COUNT equals the first control port plus kParamCount. Any other use of kPortCount in this file also needs to switch to PORT_COUNT. A test should check that port_event ignores ports below the first control port and at or above PORT_COUNT, and that the last control port still updates the editor.